Several exits from the window program go wrong. "&Finalizar" in the tray menu should end the program in every mode, whether the window is shown or hidden. Today, in application mode, the request can be swallowed, because closing the main window there only hides it. Started with no graphical display, the program lets Qt abort instead of saying plainly what is missing and pointing to the scheduled run or the service. A failure while checking that the module is allowed escapes instead of counting as a refusal. Installing or removing the schedule from start-up switches should not depend on the main window already existing. The services should also receive the configured installer time limit.

Today `executa` connects `TFKOVADownload::terminar` to `QCoreApplication::quit`, queued. Quit first tries to close the windows. In application mode, closing the main window only hides it, so the close is refused and the loop keeps running. I want the signal to end the loop unconditionally. I'll connect it to a lambda that calls `QCoreApplication::exit(0)`. Keeping the connection queued means the emitter is no longer on the stack when the loop unwinds. I'll move this wiring into a free function, `LigaTermino`, so that tests can wire a bare window exactly as the application does. The tests need that because they run the real event loop and check that `exec()` returns 0.

The schedule actions `instalaAgenda` and `desinstalaAgenda` currently build `Autostart(*janela_)`. The window's header says the start-up switches run these while the window is still being built. At that point `janela_` is probably not yet assigned, or only partly constructed. So the callbacks should take the `platform::PortaUI&` to use as a parameter. `btnInstalarClick` and `btnDesinstalarClick` pass `*this`, and the start-up path passes whatever UI it has. This changes the signature in `Acoes`, so every caller and test double has to follow.

`moduloLiberado` constructs `integration::TfrmQTSModulo` directly. If the check cannot be made, for example because there is no window to carry the reply, an exception leaves the start-up path. I'll catch `std::exception`, hand it to `tratador_.AppException` so the user still sees why, and return false. A check that cannot be carried out is treated as a refusal, not as a crash.

In `ExecutaJanela`, Qt aborts the process when it cannot reach a display, so the environment has to be checked before any Qt object exists. The rule is this. If `QT_QPA_PLATFORM` is set, non-empty, and starts with neither "xcb" nor "wayland", that platform needs no display and the check passes. Otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be non-empty. I compare prefixes with `strncmp` so that values with a suffix, such as a wayland variant, still count as needing a display. When the check fails, the program writes two lines to stderr and returns 1, before the locale or the error handler is set up. The first line says there is no graphical display. The second suggests `renovador --agendado`, the service, or `--help`. This needs `<cstdio>`, `<cstdlib>` and `<cstring>`.

The service options should also carry the installer bound. I'll set `o.limitePrograma` from `TRANSFERENCIA.TempoLimiteInstalador`, in seconds. The field probably has to be added to `install::OpcoesServicos` and honoured there. The service-command code uses the same setting to size its stop timeout.

For tests, I want a loop over each agenda mode (0, 1, 2) with the window both shown and hidden. Each case triggers "&Finalizar" from `PopupMenu1` and expects `exec()` to return 0. The settings should be written only when the window was shown. A second test covers settings that cannot be written, such as `proxi.txt` existing as a directory. The error must mention the file, and the program must still end. A third test finalizes during a run: after the "Sim" answer, the end should wait for the run to finish. The display check itself is plain environment logic, and it is worth testing once for each branch.